The drawing captions for the integer list say too little: under --draw and --step a reader should see the statement that just ran, written as in the source, followed by why. The list header also exposes the dialogue's line buffer and pulls in all the drawing code.

Today this header includes draw.h only because drawIntList takes an initializer_list of Pointer. With --step the kept drawings are becoming scenes that are laid out again at the width of the moment, so draw.h probably grows with scene and layout details that list users have no business seeing. I include pointer.h alone instead. Any listing that quietly relied on draw.h coming through this header then needs its own include, and the build will show where. The extern line[12] exposes the dialogue's input buffer to every includer. I drop it from the header. Whether anything outside the dialogue's own code reads line still needs a look; if something does, it fails to compile, which is where I want to find out.

The comment on drawIntList states the caption's contract. The format string is checked as printf's. The caption should be the code that just ran, as the source has it, then " // ", then why. The char-list header gets the same wording, less "as the source has it".

All callers' captions need checking against that shape. A test should pin down three things:
- the caption text for a known step;
- that drawIntList returns at once without --draw;
- that every listing still compiles without draw.h arriving through this header.